The sparsefit tests and the numerics tests each carry their own reader for reference-data text files and their own tolerance comparison. The sparsefit side has one, and the numerics side has another with a different relative-tolerance helper. The two copies can drift apart. When a comparison fails, it only reports that a boolean was false, not which element missed or by how much. I want every suite to read its reference cases and compare numbers through one common test helper that reports useful failures. The tolerances the kernel, GCV, RVM and cross-validation tests check today must stay the same.

Today each kernel test in this file builds a sparsefit `Fixture` from a text file such as kernel_ridge.txt, checks `loaded()`, and then checks results with `EXPECT_TRUE(closeRelative(got, expected, tol))`. Per the comment on the comparator's own test, `closeRelative` measures error relative to the largest expected magnitude and fails on a size mismatch. That test also checks that a NaN fails. Because the result goes through `EXPECT_TRUE`, a failure tells me only that the value was false, with no index and no size of the miss. The numerics suite does the same job with `numerics_fixture` and `nearRelative`, so there are two readers and two comparators for one file format.

I'm moving everything onto the shared `testsupport` headers, case_file.h and compare.h. `CaseFile(name).blocks()` gives a `Blocks` that keeps the interface these tests already use: `block(name).rows`/`cols`, `scalar`, `operator[]`, plus `ok()` in place of `loaded()`. `solveFixed` then only needs its parameter type changed from `const Fixture&` to `const Blocks&`, and its body stays as it is. The numerics suite reads the same files through `cases()` and aliases `testsupport::Case` as `FixtureCase`, so its selection loop barely changes.

For comparisons I use `EXPECT_ALL_CLOSE(got, expected, relativeToLargest(tol, expected))`. I could have kept a thin `closeRelative` shim over the shared code, which would be less churn. But that keeps the bool-only reporting and a second name for one idea. Spelling the tolerance as `relativeToLargest(tol, expected)` keeps the old semantics visible at each call site. Each current tolerance carries over exactly: 1e-9 for ridge, 1e-7 for pinv, 1e-9 and 1e-8 for the GCV curve and chosen weights, and 1e-9 and 1e-8 in the spectral agreement loop. The RVM tolerance of 1e-4 and the cross-validation tolerances of 1e-5 and 1e-4 carry over in the same way. The numerics helpers move from `nearRelative` to `isNear` with `mixed(tol)`, which I'm taking to be that suite's existing blend of absolute and relative tolerance. That still needs a check against what `nearRelative` did.

In the spectral loop the criterion values `a` and `b` are single doubles. I wrap each in a one-element vector and call `allNear` with `relativeToLargest(1e-9, {b})` under `EXPECT_TRUE`, keeping the streamed "lambda" annotation. Note that the tolerance is taken relative to the expected side `b`, as before. In the vector case with `fast` and `direct`, the reference is `direct`, so `relativeToLargest` uses `direct`.

The `FixtureComparator` test leaves this file, because the comparator it exercised goes away with fixture.h. Its cases still matter. A tiny error on the small element passes when measured against the largest magnitude, a larger one fails, a size mismatch fails, and a NaN fails. The shared compare.h tests need a look to confirm they pin all four. If they don't, those cases belong there. Size mismatch and NaN matter most, since a silent pass on a short vector or a NaN would hide real regressions in these solvers.

Every other user of `tests/sparsefit/fixture.h` has to switch too. The RVM and cross-validation tests, including `fixtureInput`, now take `const Blocks&`. After that the old header, and probably `numerics_fixture`, can be deleted and dropped from the build. Running the full suite afterwards should show the same passes with the unchanged tolerances. A deliberately perturbed expected value should now report the offending element and its error, not a bare false.